The in-memory host accepts any rotation angle or visible bounds, including NaN and infinities. The host contract now says a put with a non-finite value throws HostError, so this host behaves unlike the others and lets tests feed it impossible geometry. Tests also have no way to find out which model item a page item they were handed stands for. Both gaps should be closed.

Today the in-memory page item's setVisibleBounds and setRotationAngle call enter() for the operation and then pass the value straight to the MemoryItem. Nothing checks it. The interface header now says that a non-finite put throws HostError. So I add a small private static helper that throws HostError with a message when std::isfinite fails. setRotationAngle checks the angle with it. setVisibleBounds checks each of top, left, bottom and right. Bounds is now state::Bounds with named sides, so I loop over those four sides. I do the check after enter(), so the call is still recorded first and an item that has left the document still fails the way it does now. The item itself is left unchanged when a value is rejected. Reads keep returning the unreduced angle, as the contract says for this host.

The tests also need an item's label. I add a const model() accessor to the page item. A free function, itemLabel, uses dynamic_cast to reach the MemoryPageItem and throws std::invalid_argument for a PageItem that some other host handed out. That is a programming error, not a host failure, so it is not a HostError. host::labelOf forwards to itemLabel. Tests should check that NaN and ±infinity throw HostError for the angle and for each side of the bounds, that finite values pass through unchanged, and that a foreign PageItem makes the label lookup throw.